The find-history and find-state tests are longer than they need to be and miss one behaviour. The history test builds two separate histories where one would cover both duplicate handling and the nineteen-entry cap. The dialog test leaves the scope unchanged before pressing Find, so it never shows that a changed scope survives Find and closing the dialog. The start-position test opens the dialog for no stated reason. I want compact tests that pin these rules, including that a new scope chosen before Find is kept, so a regression in the find dialog is caught.

The history test adds "INT" twice and checks that only one entry is stored. It then adds "int" and "INT" and expects three entries, which shows that only the newest entry is compared and that the comparison is exact. A second, separate history is filled with the strings "0" to "18", which checks the cap of 19, and then "new" is added to show that the oldest entry drops out. Both halves test one object's rules, so I can run them on a single history. After the four texts it holds "INT", "int", "INT", newest first. Adding 16 numbers brings it to exactly 19. Adding "new" pushes out the oldest "INT", so the front is "new" and the back is "int". That back value checks the cap on the shared history, while the duplicate rule is pinned by the expectation before it.

In the dialog test, the cancel path sets text, scope and case sensitivity field by field, then expects the values the dialog opened with. I can assign a whole FindValues in one go, which is shorter and also sets wholeWords, so Cancel has to restore all four fields and not just the three that were touched. The expected values after Cancel stay as they are. The extra restoreOnClose check straight after the first dialogShown adds nothing, because the same check comes later in the test, after the failed Find.

The weak point is the Find path. Today the test changes only the text and wholeWords and leaves the scope at CurrentCategoryTitles. Because that is also the value restored on close, the test would pass even if dialogClosed wrongly restored the scope after a successful Find. I will set the scope to AllTitles together with "DOS" and wholeWords, and expect AllTitles after the dialog closes. That pins down that every field chosen before Find is kept. The check that the history then holds only "DOS", and that Search Again no longer opens the dialog, stays.

The step that clears the text before the empty Find can go. Cancel has already restored an empty text, so findPressed still sees an empty string, returns false, and restoreOnClose stays true. I want to keep that edge case, because an empty Find must not add to the history or close the dialog.

In the start-position test, dialogShown is called first, but nothing in that test depends on the dialog. The text is set directly, and everything after that concerns search and locate hits, misses, topic loads and closing the list. Dropping the call makes sure the position logic does not quietly depend on the dialog having been opened. I still need to check that nothing in FindState needs dialogShown for searchHit or locateHit to work. If it does, that is a real coupling to look at, not just a test to adjust. The blank lines that split this test into sections can go. The comment about topics resetting the position only in the Current topic scope stays, because it explains the expectation that follows.

I also want a short alias for the vector of strings, so that the expected lists fit on one line. It is local to the test file's anonymous namespace. No production code needs to change for this, so the tests should pass against the current FindHistory and FindState. The one new expectation, that the scope survives Find, is the check I most want to confirm before I move on.